When the logout fails after a good login during a device query, the query thread ends without any report. The add dialog then stays at "Please wait" with nothing logged, and a master's node-adding state never ends. The failure should instead come back as the query's error, so it is shown in the dialog, listed and logged.

HttpGetText today catches tk::HttpStatusError and turns it into "HTTP error " plus the status line. Any other std::exception gives its what(). QueryDevice calls CheckPassword, which can throw when the logout fails, and nothing catches that. So the exception escapes the query thread and no result is reported. QueryDevice needs to catch it and fill the error text the same way HttpGetText would. Rather than copy both catch clauses, I'll pull the mapping into RequestFailureText, which takes a std::exception and uses dynamic_cast to spot HttpStatusError. HttpGetText then keeps one catch, and the header has to declare the function and include <exception>.

In QueryDevice I'll run the check on a copy of the device. A failed logout then leaves the record as it was read, with no password and no login data, and the error reads "Logout failed: " plus the failure text.

Tests should pin two things. The dialog must show that error and log it. A master whose node fails logout must list that node as failed without a password, and the node-adding state must still end.